The brief-format code and its neighbours are not laid out consistently. Many lines run well past the width we want. Braced initializer lists are written both with and without inner spaces. Closing namespace comments use two spaces. Template declarations are broken differently from other declarations. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting conventions with no change in behaviour. Afterwards, running the formatter over them should leave nothing to change.

The logic in this file is settled. `audienceState` keeps only claims with `customerReport` or `observedRecord` attribution. `reviewed` drops a record that has no `reviewedAt`. `CustomerCitationFilter` narrows source refs to those cited by claims, and field refs to those cited by claims or quoted from the lead side. `briefContent` strips `openQuestions.` and `assumptions` field refs. `reviewedRefs` returns the sorted, deduplicated set. The problem is only how this reads on the page. Several conditions, lambda bodies, a constructor with its member initializer, and the `reviewedRefs` signature each sit on one very long line. Meanwhile `reviewed` splits its `template` header onto its own line.

My plan is to apply the formatter's rules everywhere rather than hand-wrap the worst offenders. A mechanical pass gives one answer, and the next person who runs the tool gets the same output. In practice that means several things. Long boolean conditions break before the `||`. Lambdas that no longer fit move their body onto indented lines. The constructor's `: m_current(current)` drops to its own line. The template header joins the function declaration. Braced lists become `{ refs.begin(), refs.end() }`. The closing namespace comment takes a single space. The same conventions apply to the matching header declaration of `reviewedRefs` and the JSON writer's header and source. They also apply to the demo script and the brief test helpers, so these files do not drift from one another.

The one place where formatting could change meaning is the long string literals in the demo lines. There the tool splits each sentence into adjacent literals. Adjacent literals concatenate at compile time, but I must check that each break keeps its trailing space, as in "That would help " followed by "us respond sooner." Otherwise the demo text the lead "says" would change, and so would anything that quotes it by exact substring. The same care applies to `SourceRef` quotes in the tests. Those only gain spaces inside the braces, not inside the strings, so the quoted text is unchanged.

I will not reorder includes or rename anything, and I will not touch the comments beyond where the tool leaves them. Mixing a semantic edit into a pure reformat would defeat the point, which is a diff that can be reviewed as "whitespace only". Other files in the module probably need the same treatment. Whether to sweep them now or as they are touched still needs a look. At minimum, everything declaring or defining `norvail::BriefFormat` should agree.

No new test is needed, because behaviour must not move. The existing brief tests should still pass unchanged. That includes the audience filtering, the field-ref narrowing and the ordering of `reviewedRefs`, which sorts by id, then revision, then quote. The demo tests matter most because of the split strings. Any assertion on the full English or Spanish line should still match byte for byte. A second run of the formatter over these files should produce no further edits, which confirms they now match the configured style.